When a forked parent process has finished its own loop and is only waiting for its child, a SIGTERM sent to it does nothing useful. The child can keep running alone for a long time, so the program cannot be stopped. A SIGTERM to a parent in that waiting state should also end the child. The parent should then finish normally and clean up its semaphore set.

Today the SIGTERM handler si_SIGTERM only calls si_Vormerken(si_TERM). That records the termination for the work loop to act on. A forked parent whose loop has already ended (KV_LaufBeendet set) no longer runs that loop. It just waits for its child, and the child keeps working because nothing tells it to stop, so the mark is never acted on. My fix is to have the handler call COM_kill() when KV_LaufBeendet is set, before it records the mark as before. I still need to confirm that COM_kill is fine to call from a signal handler and that it targets the child. Once the child has ended, the parent's wait should return and Ende can clean up normally. While the loop is still running, the existing path is unchanged.

The test forks inside ImKindprozess. The parent sets KV_LaufBeendet, installs the signals, runs a short loop and then calls Ende(1). The child works for up to six seconds. Once it sees the parent's result in g->ergebnis[0], it sleeps briefly and sends SIGTERM to g->vater. The test checks four things: exit status 0, fertig[0] equal to 1, total time under four seconds (well before the child would finish on its own), and that the semaphore set no longer exists.